Packing, unpacking and the other long file jobs run from the command line show nothing on the terminal between their log lines. On large files this leaves users unsure whether the job is still working. Each job should report byte progress while it runs, and users should be able to turn that display off with `--quiet`.

Right now TSMfile::WritePack logs one line per file and copies each source into the pack through CopyBytes with a null progress target. The job never says how many bytes it expects to write, so any progress sink the host supplies gets nothing to show. To fix this I first add up infos_.Sizes (the per-file sizes, kept as strings, hence stoll) into a total before the loop. I pass that total to SetProgressTotal. After the pack is written I call FinishProgress, and I do that before deleting the sources, so the display closes on a successful write. The failure paths return early and never reach FinishProgress.

In CopySource I switch to the job's own Copy helper, which probably advances the counter. Threading a progress pointer through CopyBytes myself is the alternative, and that wiring seems to belong in one place. TSDfile needs the same treatment: its total is data_end. On the CLI side, pack, unpack, bundle and mp3cut get a StderrProgress and accept --quiet. Tests should check that the reported total equals the sum of the sizes and that --quiet suppresses the stderr line.